The main window has to refresh its menus and toolbar whenever the document's modified flag, password or plain-text mode changes. Today these live as plain public fields on the section store, so any code can flip them silently, and nothing tells the window. The menus go stale, or the window has to re-check after every keystroke. The store should report exactly the real changes to these states, once per change and never for no-ops, with the existing tests updated to match.

Today SectionStore exposes modified, hasPassword, password, plainTextMode and textPath as bare members. Tests like storeOf and richStore in this document-file test set hasPassword and password as two separate assignments, and other suites poke plainTextMode and textPath separately. That leaves room for inconsistent pairs, such as a password flag without a password or a text path that outlives plain-text mode. Nothing hooks the writes, so the window can't learn about them. I'm moving these behind setters: setModified, setPassword/clearPassword, enterPlainTextMode/endPlainTextMode. Readers use hasPassword(), password(), isModified(), plainTextMode() and textPath(). A single state observer gets called from them. I'm not keeping the fields public with a separate "notify" call, because the whole point is that callers can't forget it.

Each setter should call the observer only when the visible state actually changes. Repeating setModified(true) or setPassword with the same value does nothing, and a second clearPassword or endPlainTextMode does nothing. A second enterPlainTextMode with a new path updates textPath without another call, since plain-text mode itself didn't change. endPlainTextMode must also clear textPath. In this file, storeOf now calls setPassword only for a non-empty password, so an empty one leaves the default state rather than setting an empty password. The comparisons in expectSameDocument and OldFormatIsRead switch to the accessors. The store test should count observer calls across these repeats. resetToNew and document replacement still need to leave password and plain-text state cleared or taken over correctly.